The hand-over journey tests open the print preview by repeating the same steps each time: choose File > Print Preview, check that the view is previewing, and find the preview's bar. The test for the close box or Escape during a preview also never checks the plain case. It should first confirm that closing the preview with no project handed over only closes it: no save prompt appears, the window stays open, and the project is unchanged and still modified. Opening the preview should be one reusable step that reports clearly when no preview shows.

Today each journey test that needs a print preview chooses ShellCommand::FilePrintPreview. It then takes View().GetPrintCommands(), asserts IsPreviewing(), and looks up the CTPPrintPreviewBar under GetPreviewPane() with findChild. The close-box/Escape test repeats part of this inside its loop over the two ways of closing. I want to add a second preview in that loop, the "alone" case, so the steps would appear yet again. A protected member of JourneyTest, next to PrintEverySectionToPdf, is the natural home, and the header needs a forward declaration of CTPPrintPreviewBar.

The helper returns the bar or nullptr instead of asserting. An ASSERT inside a non-void helper cannot return a value, and it would only abort the helper, not the test. So it returns nullptr when Choose fails. When the preview does not show, it raises a non-fatal EXPECT_TRUE(bar) with the message "no print preview". Callers ASSERT_TRUE on the result to stop. It checks IsPreviewing() before calling GetPreviewPane(), so a missing pane is never dereferenced. If Choose fails there is no extra message, probably because Choose reports its own failure. That needs a look.

In the close test, the new "alone" part opens the preview, runs way.close(), and settles. It then expects that IsPreviewing() is false, that m_messages is empty, that the frame is still visible, that the document path is still m_current and it is still modified, and that PartCount() is 4. After that, m_messages is cleared and the existing hand-over part runs as before. While I am in these files I also sort the test file's includes alphabetically and add the CPrintCommands and CTPPrintPreviewBar headers.